The film screens (deletion, control, search, the list) still expose their widgets under opaque generated names such as MSFlexGrid1, Fiche, Combo4, Label12, Text1, Text2, Combo2 and Image1. Tests and callers reading these names cannot tell which one is the film grid, the category chooser, the count banner or a field on the film card. The members should carry descriptive French names that say what each one is for, used the same way across every film form and the shared card. The forms' behaviour, menus and messages stay exactly as they are.

The deletion form, FrmSupprimer, and its siblings FrmControle, FrmRecher and FrmListe all give their tests direct access to their child widgets. That access goes through names like MSFlexGrid1 for the film grid, Fiche for the embedded film card, Combo4 for the category chooser and Label12 for the "Nombre de film" banner. The card, FicheFilm, has the same problem: Text1 holds the reference, Text2 the title, Combo2 the list of states and Image1 the picture. The mode field on FrmListe is still capitalised as Mode. A reader of surLaFiche has to know by heart that MSFlexGrid1 is the list of films. Nothing here is broken, but it is hard to read and hard to check.

I am renaming the members to say what they do. The grid becomes grilleFilms and the card becomes fiche. The chooser becomes listeChoixCategorie and the banner becomes bandeauCompte. On the card the fields become caseReference, caseTitre, caseCategorie, caseDate, caseExemplaires, listeEtats, listeCategories and imageFilm, and Mode becomes mode. I am keeping the method names as they are: DrapeauImage on the card, cliquer and ColWidth on the grid type, and the grid type MSFlexGrid itself. Renaming those would touch every caller of the grid component and belongs in a separate step.

The menu entry keys stay exactly as spelled: "Enregitre", "Caztegori", "Autre", "Retour", "Catego" and "SaiAffiche". The user-facing texts stay too, including "Pas de Film d'enregisté" and "Nombre de film". These typos are what the menus and messages actually contain, and the tests match them literally. Changing them would be a behaviour change, not a rename.

One choice is whether to keep the old names as aliases during a transition. Two names for one widget would make the unclear situation last longer. Since the whole project can be rebuilt together, I am doing a straight rename. That means every reference has to move at once: the form headers and sources, the shared card, and each test that reaches into these members. That covers the deletion, control, search and list tests at least. I still need to search the rest of the project for any remaining MSFlexGrid1, Combo4, Label12 or Fiche-> uses, so the build does not fail somewhere else. One catch is that f->Text8 on FrmControle is now reached as the card's caseCategorie. I need to check that the category box really belongs to the card and not to the form, before I assume the two are the same widget.

The card's category box probably receives the same name on every form, so the shared names must match across forms and tests. In FrmListe, ModeFilm::Fiche as an enum value keeps its spelling. Only the member that holds the mode is renamed.

The existing tests are the safety net, and they should pass unchanged in meaning, with only the names substituted. In the deletion tests that means a few things. Choosing ACTION lists R1 and R3 plus the empty row. Clicking the heading row 0 or the empty row 3 gives the message and returns to the list. A film deleted meanwhile drops out of the list. "Autre" from a card deletes nothing. Saving hides the card and re-enables "Caztegori". The same checks on counts, visibility and menu availability should hold in the control, search and list suites. If any of them starts failing, I have mapped a name to the wrong widget.